Three test files that run pmsect-cli each carry their own copy of the same popen-and-read loop, under different names and with slightly different behaviour. They should all go through one shared way of running the CLI, so a fix or change to it is made once.

In the golden test, `output(args)` builds the command from `PMSECT_CLI` plus the arguments, reads the pipe in 4096-byte chunks with `fgets` and throws away the `pclose` status. The CLI test has `run`, which returns a `CliRun` with `status` and `out`. The results test has `runCli`, which returns an `Output` with `status` and `text`. Both of those append `2>/dev/null` and decode the exit code with `WIFEXITED`/`WEXITSTATUS`; the golden copy does neither. None of the three checks whether `popen` returned null. These are three copies of one helper that have already drifted apart.

I'll move a single version into a shared header, with `test::runCli` returning a `test::CliOutput` that has `status` and `text`, and change all three call sites to use it. The golden comparison only reads `.text`. Since `popen` captures stdout only, sending stderr to /dev/null should leave the compared text as it is. The status checks in the other tests (0, 1, 2) must still come through exactly. For the results file, a `using test::runCli` keeps the call sites short. The `<array>` and `<cstdio>` includes in the golden file can stay for now. The existing golden and CLI tests are what pin this down: every stored result must still match byte for byte.